The drawing-object interface passes grab handles around as bare integers and repaint requests as a bare true/false, so a call like Invalidate(true) or DragHandle(2, …) says nothing at the call site, and a handle number, a cursor code or an ordinary int can be swapped without any complaint. The polygon object should take part in the typed handle and repaint-erase vocabulary that the other drawing objects are moving to, with its read-only queries marked const. Hit-testing, vertex dragging, cursors and repainting must behave exactly as they do now.

Today CDrawPolygon::HandleAt returns an int. A hit on vertex i gives kFirstVertexHandle plus i. Otherwise it tests a frame widened by kPolygonFrameMargin with ResizeFrameHitTest and turns kHandleInside into kHandleMove. DragHandle treats any handle at or above kFirstVertexHandle as a vertex index. If that index is within vertices it moves that one vertex, flattens and repaints. Otherwise it falls through to the scaling path. EditCursorAt reports kHandleInside over a vertex, and kHandleMove when nothing is hit but ContainsPoint is true. Every repaint is Invalidate(true).

The base interface is moving to typed values: HandleCode for handles and cursors, RepaintErase for the erase choice. This file has to follow, or its overrides stop matching. The line and rectangle-outline objects already use HandleCode{1}, HandleCode::kNone, kInside and kMove, and they pass RepaintErase straight to RepaintArea. I could hide the enum behind int conversions inside the polygon, but that would keep exactly the confusion the refactor is meant to remove. Instead I build vertex codes through a VertexHandle(i) helper. I keep the "vertex or not" test as an ordered comparison, handle >= VertexHandle(0), which a scoped enum supports. I recover the index by casting back to int and subtracting kFirstVertexHandle. That cast is the one place the raw numbering shows, and it stays local to the index arithmetic.

HandleAt, EditCursorAt and ContextMenuId become const to match the base declarations. That needs ContainsPoint and ResizeFrameHitTest to be callable from a const context, which still needs a look. DragHandle, OnContextCommand and the Invalidate calls keep mutating, so they stay non-const and switch to RepaintErase::kErase, with DragHandle also taking a HandleCode. The edge cases stay as they are. A vertex code whose index is beyond vertices.size() still falls through to the frame-scaling path rather than indexing out of range. A frame hit inside the box still reports move. VertexHandle(0) has to map to the same number kFirstVertexHandle used before, or vertex handles would collide with the frame codes.

Tests should pin the behaviour down in typed terms. A click on vertex i returns VertexHandle(i). Dragging that handle moves only that vertex by dx, dy. Over a vertex the cursor is HandleCode::kInside. Inside the outline but away from handles it is kMove. Outside the frame it is kNone. A frame-interior hit maps to kMove. A frame-handle drag still scales the vertices. The existing line tests already show the pattern of comparing against HandleCode values, so the polygon tests can mirror it.